When the device host does not answer, the message "did not answer in N s" should name the limit that was really waited. Today a single request or connection reads the answer limit several times, so its write, its wait and the reported seconds can disagree.

Right now answerLimit() is called at every use. In ask() it is read for writeAll, again for the read deadline, and a third time inside noAnswerReason when the text is built. The persistent connection class does the same in send, in await and in giveUp. answerLimit() probably reads an override before it falls back to kDefaultLimit. If so, the value can change between those calls, and the reason then reports a number that was not the one waited. I read the limit once per request in ask() and once per connection in a const member limit_. Both the timeouts and noAnswerReason use that value, and noAnswerReason now takes the limit as a parameter.

I give the parameter a default of answerLimit() in the header so that other callers still compile and behave as before. I also trim the parenthetical on kDefaultLimit about a program waiting twice at its start, keeping the reasoning for 10 s. The seconds come from a duration_cast, so a limit under one second prints as 0 s. That behaviour stays as it is. A test should set a short limit, let the host stay silent, and check that the reason names the same seconds the client waited, both for a one-off ask and for the persistent connection.